Starter group files (*.dbg) are copied into the inventory one by one, straight to their final names. A crash or a full disk partway through can leave a truncated group file that looks present and is never re-copied. Each group file should end up either whole or missing, and an existing file must never be overwritten.

Right now CopyStarterInventoryIfMissing makes the groups folder, skips any name that already resolves case-insensitively, and copies the rest with CopyFileSafe straight to the target. If the copy is cut short, a partial file sits at the target name. The next start sees it exists and skips it for good. Failures are also dropped silently. The header already has CopyStagedFile and SyncFileSystemOf, so I am adding a batch helper, CopyMissingFiles, that takes a list of from/to pairs and a staging folder. It copies everything into staging, syncs once rather than once per file, and then renames each copy into place without replacing anything that appeared in the meantime. I use renameat2 with RENAME_NOREPLACE where the file system supports it, and an lstat check first where it does not.

The helper returns the targets it placed, so the caller can count them. It records the first failure in why and keeps going with the other copies. If the sync fails, nothing is moved. The targets have to be on the same file system as staging so the rename stays atomic, and the caller has to pass a suitable staging path. The folders are not synced after the renames: a name that is lost just becomes a missing file, which the next start copies again. Tests should pin down four things. An existing target is left untouched. A source that fails to copy is reported while the others still land. The staging folder is gone afterwards. An empty list does nothing.